Writing a v3 container with a password stalls at setup. The Argon2id password key takes its memory and about a second before any file is sealed. That derivation should overlap with the sealing work and still respect the job's thread limit. A bad comment should still be refused before anything is written.

Today SetPasswordAndCipher derives the password wrap key inline and builds the header immediately through MakeHeader. MakeHeader checks the comment's length and UTF-8 itself and computes the header length inline. Since Write only needs the header last, I can start the derivation on one of the job's workers and build the header at the end. Doing that means the writer has to reject a bad comment up front, using the same rule MakeHeader uses. It also needs to know the header's final size before the wrap keys exist. So I'm moving the comment rule into IsWritableComment and the length formula into a constexpr HeaderLengthFor, both in this header. That keeps one definition of each, so the writer's early checks can't drift from MakeHeader.

The writer then keeps the salt, the key wraps and the wrap count. It checks the wrap count and the comment before anything is written, and builds the header in MakeFinalHeader. Using the existing worker pool, rather than a separate thread, keeps the job within its thread count. A test should run format 3 with a small KDF cost at 1, 2 and 4 threads and confirm no job exceeds its threads plus the main thread.